The processor feature detection can only report SSSE3. Code that wants AVX2 paths has no reliable way to ask, and checking the CPUID bit alone is wrong when the operating system doesn't save the wide registers. We need a trustworthy AVX2 check, plus a way for tests to override it like SSSE3.

Today the constructor of CpuFeatures caches the leaf 1 and leaf 7 registers but not XCR0. The struct only answers hasSsse3 from leaf 1 ECX bit 9. AVX2 is leaf 7 EBX bit 5, but that bit says only what the silicon supports. The OS must also enable saving of the XMM and YMM state, which is bits 1 and 2 of XCR0. Reading XCR0 with XGETBV is only legal once leaf 1 ECX bit 27 (OSXSAVE) is set, so I read it only then and leave xcr0 at 0 otherwise. I could write inline asm, but using _xgetbv from immintrin.h inside a small helper with target("xsave") keeps the rest of the file compiled without that flag.

hasAvx2 then requires all of AVX (bit 28), OSXSAVE, (xcr0 & 6) == 6, and the leaf 7 bit. The header gains the xcr0 field and the predicate. The test machine state gains avx2_override, and set_cpu_avx2 sits next to set_cpu_ssse3. Tests should check that the override toggles the answer. The actual CPUID override wiring, and how it interacts with xcr0, still needs a look.